Two work-queue tests do not check what they claim. The test that workers run under normal scheduling at priority zero passes even if workers just inherit their creator's scheduling, because the test thread already runs under normal scheduling. The test that workers started before a failed start get stopped and joined forks the multi-threaded test process and reduces its checks to an exit code, which is fragile and hides which check failed. Both tests should prove the behaviour they name, report each failed check on its own, and never hang the suite.

The scheduling test builds a `Queue` with priority 0 on the gtest thread, makes both workers record while they are held at a `Gate`, and then expects the recorded policies to be exactly `SCHED_OTHER`. The gtest thread is itself under `SCHED_OTHER`, so a queue that forgot to set explicit scheduling attributes and let workers inherit them would pass the same way. To tell the two apart, the creating thread has to run under some other policy. `SCHED_BATCH` at priority 0 needs no privilege, so I can switch a dedicated creator thread to it with `pthread_setschedparam` and build the queue there. Inheriting workers would then record `SCHED_BATCH`, and only explicit attributes give `SCHED_OTHER`.

Moving the queue onto another `std::thread` means the `ASSERT_*` calls cannot stay inside it. The lambda will store what it sees: the policy it actually got back from `pthread_getschedparam`, the status code, and whether both workers were waiting. I assert on these after `join`. If the switch to `SCHED_BATCH` fails, `creatorPolicy` stays at -1 and the test stops with a clear message instead of quietly proving nothing. On a nonzero status the lambda returns early and the queue is destroyed there. `gate.open()` runs whether or not the wait succeeded, so the destructor never waits on blocked items. I also want to check that `log.order` has two entries, so that a set with one policy in it really comes from both workers and not from one.

The second test forks. The child builds a `tWorkQueue<DroppingLock, 2u>`, whose lock drops the constructing thread's privilege for real-time scheduling after the first worker starts, so the second start fails. The child folds its checks into exit codes 0, 1, 2, 3 or 77. The parent waits with `WNOHANG` up to a deadline and kills the child if it hangs. The fork was probably there to keep the privilege drop away from the rest of the test process. Capabilities belong to a thread, though, so dropping them on one dedicated thread already affects only that thread and the threads it later creates. Forking a process that already has threads is shaky, because the child inherits locks held by threads that do not exist there. The exit codes also hide which expectation failed.

So the constructing work moves onto a thread of its own. Because a broken queue might never finish constructing or destroying, I cannot `join` it. I detach it instead and let it report through a `shared_ptr` to an outcome struct with a mutex and a condition variable. If the main test gives up, the struct stays alive for the stuck thread to write into. The main thread waits with `wait_for` for `2 * kDeadline`, which takes over the role of the old `waitpid` deadline. A timeout is reported as construction or destruction not ending. No kill is possible or needed.

Edge cases stay as before. If the lock never dropped, either because no privilege was there to start a `SCHED_RR` worker or because capset is missing, the test skips. The check that the worker is gone still polls `/proc/self/task/<tid>`, because a joined thread leaves the task list a moment after join returns. A tid of 0 means the worker never ran, and that now gets its own assertion. The comment on `DroppingLock` should note that capabilities are per thread. With no fork left, `<signal.h>` and `<sys/wait.h>` go, and `<memory>` comes in.

After the change, the tests should pin down these points: workers report `SCHED_OTHER` even when their creator runs under `SCHED_BATCH`; both workers record; a partial start gives code -52008 with the queue not running; and the started worker has run and been joined. Each of these is reported as its own expectation.